After a step, a step back, a goal run or a finished run, the memory dump gives no sign of which bytes the program just changed. The dump should mark the bytes that changed since the previous stop. A reset, a halt or a fresh assembly should clear those marks, so that loading the program itself never shows up as a change.

The host interface that the simulator loop talks to has RebuildMemoryGrid and MemoryWritten. MemoryWritten is fired by writes during a run. It tells the dump to redraw bytes, but it carries no idea of a stop boundary, so the dump cannot tell "changed since the user last looked" apart from "changed at some point". I am adding two virtual hooks with empty defaults, so hosts that do not care need no change. One marks the changes since the last stop and is called once per stop, never mid-run. The other clears the marks when memory is set anew.

The dump model keeps a snapshot of memory at the last stop and records the previous value of each byte that differs. I considered working out the marks from MemoryWritten calls, but a write of the same value would then show as a change.

The callers need a look. AnimateLoop should mark after each instruction, because each one is a visible stop. The plain RunLoop path should mark once at the end. Assembly should clear even when it fails.

Tests should pin down three things: a written byte is marked only after the stop hook is called, a rewrite with an equal value is not marked, and clearing the marks resets the baseline to memory as it is now.